The aquarium only ever accepts the X11 video driver, so on a Wayland session it has to run through XWayland or fail. It should be able to start on native Wayland when the session and compositor suit it. The check that accepts the started driver must follow whichever driver the session wants instead of always expecting "x11".

Right now `start_video_on_display` retries `steps.start()` up to `kVideoStartTries` times and accepts the result only if `is_display_driver` reports "x11". Any other driver gets the "only the video driver ... could be started" message and is stopped. The caller also pins the SDL hint to "x11". That hard-coded name is what blocks a Wayland session. The caller is about to work out which session to use and pass the matching driver name, so the function has to compare against that name instead.

I'll drop `is_display_driver` and add a `wanted` parameter, compared with `strcmp`. The null-driver guard stays so a failed query still reports "(none)". The retry, pause and stop logic does not change. Callers need the new argument, and the start_video error message should name WAYLAND_DISPLAY or DISPLAY to match. The tests should keep the x11 cases and add wayland ones. One checks that a wanted "wayland" start succeeds. Another checks that getting "x11" twice when "wayland" is wanted is refused and stopped.